The StoreLevelsTest case CountsEveryTableOnItsLevel writes values that are one repeated character. If the store compresses tables, those tables shrink to almost nothing, and the per-level byte counts the test checks stop meaning much. The test should write values that keep their size on disk, so it checks real table sizes.

The test writes 600 pairs of keys through store.Put, one per route, and every value is the same 1000-byte run of 'v'. It then reads store.LevelBytes and checks the counts. A block compressor would squash a constant run like that to a few bytes. If compression is on, or gets turned on, the tables stay tiny: flushes and compactions may not happen as the test expects, and the byte totals say little. The test then proves less than it seems to, or it breaks for reasons that have nothing to do with the listing.

My fix is to build each value from random bytes, so the data does not compress. I use a std::mt19937_64 with a fixed seed of 7, which keeps runs repeatable, and a small lambda that fills 1000 bytes fresh on every Put. This needs #include <random>. Turning compression off in the store options would also work, but it ties the test to an option, and that setting probably still needs a look elsewhere. The keys that imitate listing lines stay as they are.